Closing a stock transfer (receiving it, or taking it back at the origin) posts an entry document, but the transfer's own rows cannot be written in that same transaction. If one part fails, the receipt and the transfer can disagree. The receipt document should let a caller add its own writes, so that everything commits or rolls back together.

Today TdocumentoEntrada::guardar checks the document, builds a TposteoEntrada from uDatos and uCantidades, and calls escribe(). Nothing else can join that transaction. The new transfer-closing code (TcierreTraspaso, using the reception concept of family -2) has to write the receipt and also update the transfer. Doing that in a separate step after guardar() returns would leave a half-closed transfer if the second step failed. The issue side is getting the same kind of hook: TposteoSalida gains a TescrituraAdicional that runs last, inside the transaction, and rolls everything back when it returns false. TposteoEntrada probably gets a matching type. I am only storing the callback in the document and handing it to the posting object, instead of exposing the posting object itself, so that the document's checks and registraPosteo flow stay as they are.

The header needs the TposteoEntrada include for the type. A new member uAdicional is set through setEscrituraAdicional with a move, and guardar() passes it to posteo.setEscrituraAdicional before escribe(). An empty function should mean no extra write, which I still need to confirm in TposteoEntrada. A test should show that a callback returning false leaves no receipt rows and no transfer change, and that guardar() returns false.